The window version always builds a genetic-programming producer from input/files.txt. A bit-string (genetic algorithm) problem therefore cannot run from the GUI, though the batch tool already handles it. The window should run any example problem, choosing the right producer the way batch does.

Right now TForm1 hard-codes a GPProducer when it is constructed and again after Button3Click rewrites the configuration. ThreadSystem takes a GPProducer* and passes it on to RobotEvolutionarySystem. The batch main has its own branch, IsGAProblemFile, to choose between GAProducer and GPProducer. So the GUI path is tied to GP only. I'll put that choice in one factory, CreateProducer in config/ProducerFactory.h. Batch and the window then share it, and a second copy of the test can't drift. ThreadSystem, its header, and TForm1's member and GetProducer accessor then take the base Producer. RobotEvolutionarySystem already takes a producer, and I still need to check that it accepts the base type.

Anything in ThreadSystem or the window that calls GP-only members on producer would break. Code that assumes a robot problem, such as the room picture and robotProblem, also needs checking for non-robot problems. The test should run several examples through Button1 with max_generation 2: parity3, santafe, wallfollowing and rastrigin10. Each run should finish, leave three points in Series1, and put a memo that starts with "[generation:2]".